The socket receive code has two loops that do nearly the same thing: read into the receive buffer up to a byte limit, retry on interrupted or would-block reads, and stop when the peer closes. One loop waits against an overall deadline, the other against a short per-wait grace. Because they are separate copies, a fix or tweak to one can easily miss the other. I want a single shared routine for both, with the observable behaviour unchanged. Expected-length receives must still report a time-out correctly, and the reply-block path must still never read past the reply.

Today `ReceiveExpected` makes one blocking first receive and then loops until `expected` bytes are in `RxBuffer`. Each round computes the milliseconds left until its deadline, polls with `WaitFd`, and reads with `MSG_DONTWAIT`, capped at what the reply still lacks. If the time runs out or the poll fails, it sets `timedOut`. Separately, `ReceiveRest` does the same read-and-retry dance for the reply-block path in `NetReceive`, but each wait uses `kRestGrace`. It returns the new count, and it quietly stops on a failed wait. The two bodies differ only in how long a wait may last and in whether running out is reported.

I am folding them into one routine. It takes `got` by reference, the upper bound, and an optional deadline. With a deadline it waits for whatever time is left; without one it waits the grace. It returns false only when a wait ran out or failed before the bound was reached. A closed peer or a hard error ends the loop and returns true, because nothing more will arrive and that is not a time-out. This matches the old `ReceiveExpected`, which set `timedOut` only on the wait failing and not on `chunk <= 0`. That function then reduces to setting `timedOut` from the negated result. `Clock` moves to file scope so both the helper and `ReceiveExpected` can use it. The optional deadline fits better than a bool flag plus a dummy time point, and better than passing a duration, because the expected path needs a fixed end point shared across waits rather than a fresh allowance each round.

In `NetReceive`, the caller used to guard with `got < kReplyBlock` before calling `ReceiveRest`. The helper's loop condition already covers that case, so the guard can become just `got > 0`. If the first chunk already fills the block, the loop body never runs and it returns true immediately. The return value is ignored there on purpose. A short reply after the grace is not treated as a time-out on that path, which is what `ReceiveRest` did too. The `until - got` cap on each `recv` has to stay, since bytes past the bound belong to the next reply.

There are a few edge cases to keep right. A deadline already passed gives a non-positive `left` and returns false without polling. EINTR, EAGAIN and EWOULDBLOCK go back to the top of the loop. On the deadline path that recomputes the remaining time. On the grace path it grants a fresh grace, just as the old loop did. The millisecond cast truncates, so a sub-millisecond remainder counts as expired, also as before.

A test should pin down several things. An expected-length receive where the peer sends only part of the reply before the time-out must return the partial count with `timedOut` set. One where the peer sends part and then closes must return the partial count with `timedOut` clear. On the reply-block path, a peer that sends more than `kReplyBlock` bytes must leave the excess unread for the next exchange. A peer that stalls mid-block must return after roughly the grace, with the bytes received so far.